The test Dovecot server used by our POP3 tests listens only on 127.0.0.1. The client's name lookup now returns every address of a name, IPv6 included, in the order the system ranks them. That means we need to test connecting to a server reachable over ::1. Tests should be able to ask the test server to accept connections on the IPv6 loopback as well, on the same ports, for both plain POP3 and POP3S. Tests also need a way to tell whether the machine has ::1 at all, so IPv6 cases can be skipped where it is missing.

Today the configuration template hard-codes 127.0.0.1 in three places: the top-level listen setting, and the address of both the pop3 and pop3s inet listeners. prepare() fills the template through substitute() with DIR, NAME, PORT, PORT2 and SSL. I'll turn those three addresses into a single @LISTEN@ placeholder. It becomes "127.0.0.1, ::1" when the server has been told to also listen on IPv6, and stays "127.0.0.1" otherwise, so existing tests see the same configuration they always did. The choice is held in a member flag, ipv6Loopback_, set by an opt-in call made before start(). Start-up readiness still waits for the greeting on 127.0.0.1, and the header comment says so.

I use Dovecot's own comma-separated address list rather than declaring a second pair of listeners. That keeps one port per service and one place to edit. Declaring extra listeners would mean picking and tracking more ports.

Not every build or container has ::1, and Dovecot would fail to start if told to bind it there. So I add a free function, hasIpv6Loopback(). It opens an AF_INET6 stream socket with SOCK_CLOEXEC, binds it to in6addr_loopback on port zero, closes it and reports whether the bind succeeded. A failed socket() call counts as no IPv6. This needs the netinet/in.h, sys/socket.h and unistd.h headers. Tests that exercise IPv6 should call hasIpv6Loopback() first and skip when it is false. They should then check that a client connecting to ::1 on pop3Port and on pop3sPort reaches the server, and that a name resolving to both families still connects. The default-off path must keep producing the old IPv4-only configuration.